The scrolling history strip in the analysis window and the colour fade that goes with it are not covered by any test. Nothing checks that each stored value shows up as a grey column at the position matching its age, that values near either extreme draw no column at all, or that the colour level climbs in even steps while a capture runs, stops at its top, and falls back to zero once capture stops. These visuals are easy to break without noticing, so I want tests that fix the exact pixels and the step behaviour.

Right now DrawHistory and ApplySpeed are private members of TfMain, so a test can push values into History but cannot redraw the strip itself. It would have to wait on the timer, which is probably what calls DrawHistory, and that would make pixel checks depend on timing. The simplest fix is to move both declarations to the public section next to the timer handlers. A friend declaration for the test fixture would also work, but the other handlers the tests drive, such as Timer1Timer, are already public, so public access fits the existing pattern.

The first test pushes 0.5, 0.99, 0.01 and 0.02, so their ages are 4 through 1, and reads columns 1 to 4 of HistorySurface's canvas over its 60 rows, masking off the top byte. I want the exact pixels: 0.5 maps to a = 30 and fills rows 31..59 with grey 24; 0.02 maps to a = 1, leaves row 1 black and fills rows 2..59 with grey 39. The two extremes matter most: 0.99 gives a = 59 and 0.01 gives a = 0, and both must leave their columns completely black. Grey is compared as level times 65793, the same byte in all three channels.

The second test covers SaturationLevel. I stop Timer1 first so that only my own DrawHistory calls move the level. The level starts at 0, is already above 0 after StartAndCalibrate(10), and after 70 more draws it must sit at exactly 256, stepping by 4 and stopping there. After btnStop is clicked, and the timer stopped again, a single draw must lower it by exactly 4, and further draws must bring it to 0 and no lower.